The Import Extra Methods and Import Extra Calls dialogs have no test for what happens when another program already holds one of their tables. Such tables include the Main or personal library, Calls.dbf, or a work table such as ImpMeths.dbf or ImpCalls.dbf. The lock may be taken with flock or with a POSIX lock (lockf, fcntl). The wanted behaviour: one "Table is in use" warning that names the file, and the dialog closes without ever being shown. Nothing ends the program, no table stays open, and every file is left byte for byte as it was.

The shared fixture header for the import dialog tests already shows the dialog, chooses a file and closes it, and it runs one import by Replace or its refusal. It also checks the table afterwards with dbfread. None of this covers the case where a lock from another program is already on a table when the dialog opens. The Re-index command now has tests of this kind, using TLockedElsewhere and FilesAsTheyWere. The import dialogs need the same guarantee. If the dialog shows anyway, the user picks a file and the halt comes part-way through an import, which is worse than refusing up front.

I want one helper in the fixture, RunWhileHeld, taking the held file's name, the lock kind and a file to import. Both ImportMethods and ImportCalls can call it in a loop over their tables. It has to run the dialog the way the main window does, with exec, and not through the Show helper. Only exec shows whether the dialog closes itself during opening. To tell "closed unseen" apart from "shown", I use a single-shot QTimer started at zero before exec. It fires only if exec's event loop actually runs. If the dialog turns out to be visible, the timer acts as the user: it records that the dialog was shown, selects the import file and rejects, so the test still ends. The assertions are then a Rejected result, not shown, not visible, and the end-program hook never called.

The end-program hook goes through CommandGuard::SetEndProgram with a counter. A small local struct restores it to nullptr in its destructor, so an early ASSERT return cannot leak the hook into later tests. I take a snapshot of the folder with FilesOf before taking the lock. I assert that the held file exists, because a missing file would make the lock test meaningless. After release, FilesAsTheyWere must hold. The lock is released first so that the comparison reads the files freely.

For the messages, an empty box list is a failure. Otherwise the first box must be a Warning that starts with "Table is in use\r" and names the held file, and there must be exactly one box. The last box's text is printed if more appeared, to help diagnosis. All six tables of lib.Data are checked as inactive, among them dbfTemp, dbfOptions and both import work tables. A half-opened set would otherwise leave a handle on a file the other program owns. The boxes are cleared before and after, so the callers' later checks start clean.

Because the helper uses ASSERT internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE. The POSIX test runs lockf and then fcntl, and checks HasFatalFailure between the two. After the held runs, each caller shows the dialog once more to confirm that it opens as usual with the expected buttons. It also confirms that the library contents are unchanged. The header needs QDialog, QTimer, CommandGuard.h, FolderFiles.h and LockedElsewhere.h, and the comment at its top should mention the new case. Whether the dialog's own code already refuses correctly still needs a look. These tests will show it.